An export cleans the shared cache folder before it starts, and it decides whether another export's folder is a leftover by the process id and start time encoded in the folder's name. That fails when exports run in different process namespaces but share one cache, as containers often do. An id from one namespace means nothing in another, so one export can take a live export's folder for a leftover, delete it, and make that export fail. Cleanup must remove only what a truly ended export left behind, wherever that export ran.

Today the constructor of OfficeProfile names its folder with exportName(currentProcess(), ++exports), using a static atomic counter. removeLeftovers parses each cache entry with exportOwner. When it finds an owner, it calls ownerHasEnded with processStart(owner->id) and removes the entry if the owner looks dead. Entries that belong to no export, such as an old kept profile or an earlier program's folder, go only when they are not in inUse and have not been written for 24 hours. The flaw is that processStart and ownerHasEnded look at the local process table. An export in another pid namespace is either missing from it or matches an unrelated process, so a live folder can be removed at once.

I want a liveness signal that works across namespaces: a lock held on a file inside the folder for the whole life of the export. The kernel drops the lock when the process dies, whatever namespace it ran in. Each folder gets a fresh name from newExportName(), which no longer needs a pid, so the counter and the atomic include go. The export creates the folder, takes FolderLock::take(folder, true) and keeps it in lock_. That member is probably an optional in the header and needs adding there. name_ then comes from the folder's filename. I keep the existing exportName and exportOwner helpers out of this path. Whether they are still used anywhere needs a look.

During cleanup, exportOfEntry maps both the folder and any files named after an export back to the owning folder. If a non-blocking take on that folder's lock succeeds, the owner is gone, so the folder goes through removeExportFolder and any other entry goes through remove_all. If the lock file is missing, there are two cases. An entry that is not the folder itself is a draft whose export has already vanished, and it goes at once. The folder itself may be brand new and not yet locked, or it may belong to an export killed at birth, so it goes only once it is a day old. I now compute the age once per entry and reuse it in the old branch.

One race remains. Another program's cleanup can take the lock in the short window between my making the folder and locking it, and then delete the folder. So after locking I check stillInPlace(). If the check fails, or if create_directory fails because the name is taken, I try a new name, for up to 5 attempts, and then throw OfficeFailure with the cache path. Cleanup still runs before I create my own folder, so it never meets my own entry. The rest of the constructor still creates temp under exportFolder_ as before.

The test should run two exports at once, one inside unshare --pid --fork --mount-proc and one outside, in both orders. It should start the second only after the first office is listening, and require both to exit 0. The helper needs posix_spawnp so it can find unshare on the PATH. The test should skip unless it runs as root and namespaces work. It also checks the entry count in the program's temp folder afterwards.